The helper that checks whether a file is a compressed patch and reads its head currently returns an optional value. Its header pulls in `<optional>` for this one use. The `info` command builds it with a conditional that mixes `std::nullopt` with a call result, which is awkward to read. I want the helper to report success as a plain yes/no and fill a caller-supplied facts struct, so the header no longer needs `<optional>`. The output of `info` and the behaviour of `make-installer` must stay exactly the same.

Today `compressedPatchFacts` opens the file and reads the transport head. It returns `std::nullopt` when either step fails, and otherwise the file size plus the archive size and checksum from the head. In `runInfo` it is called only when there are no installer facts and `offset` is zero, through the expression `facts || offset ? std::nullopt : compressedPatchFacts(patch)`. Both the JSON and the text output then go through `compressed->`. `runMakeInstaller` calls it on `patchPath` and uses `archiveSize` when the file is already compressed.

I'll change the signature to take a `CompressedPatchFacts&` and return bool. On failure it returns false without touching the struct. Callers declare a default-initialised struct beside a `compressed` or `alreadyCompressed` bool. In `runInfo` I write the condition as `!facts && !offset && readCompressedPatchFacts(...)`. Short-circuiting keeps the old rule that the file is only probed when there are no installer facts and no offset. Because the struct stays zeroed on failure, a stray read would be harmless, and every use is still guarded by the bool. The text output keeps its guard against an `archiveSize` of zero when it computes the percentage. The header comment should say "false" instead of "nullopt", and the `<optional>` include can go.

For tests, `info` on a compressed patch should print the same `"compressed"` JSON object and the same text line as now. A plain patch and an installer should print no compressed entry at all. `make-installer` given an already-compressed patch should still take the archive size from the head rather than from the file size.